The HTTP server behind the tester's page has four gaps. A large answer, such as the report of a long run, cannot be streamed from its source, so it has to be held whole in memory. A handler that throws ends the process. A client that sends its request line slowly keeps a slot for the whole head deadline. Enough slow senders can fill every slot and lock the page out. The server should stream bodies within the send deadline, answer 500 when a handler fails, and cut slow request lines early. When every slot is full, it should free the slot of the connection that has waited longest for its request, so clients that send at once are still served.

The server tests build their settings from quick_options, which keeps every read deadline short so that timeouts show up fast. ConnectionLimitClosesTheExtraOneAtOnce needs the opposite. It copies quick_options and raises recv_idle_ms, head_deadline_ms and request_deadline_ms by hand, so idle connections stay open for the whole test. The eviction test needs the same "never time out on your own" settings, so I move them into a patient_options helper. That test and the connection-limit test will both use it.

The server side streams a body source. The head goes out first, then the body in pieces read from the source, all under one send deadline counted from the start of the answer. If the source returns nothing or an error, the answer ends short of its Content-Length. I could have kept reading the file into a string and only bounded its size, but a report of a long run can be large, so streaming is cleaner. The test handler returns a Counting source whose bytes follow a pattern, so a spot check every 9973 bytes shows the pieces arrive in order. A HEAD request must still carry Content-Length: 200000 and no body. The /broken path fails at offset 100000, so the header still says 200000 but only 100000 bytes arrive. /throw must come back as a response starting "HTTP/1.1 500 Error", and the following request on a new connection shows the server is still alive. Last, a client asks for a 64 MiB body with send_deadline_ms at 500 and never reads. wait_connections must succeed, and the client must have received less than the full size. Without that check, a streamed body could hold its thread forever.

A new request_line_deadline_ms is counted from the accept and ends at the request line's CR LF. The test sets it to 600, with recv_idle_ms at 5000 and head_deadline_ms at 10000, so only the new bound can explain a cut within 2 s. A feeder thread trickles one byte every 100ms, and the trickler must read nothing back. The edge case that matters is the prompt client. It sends its request line at once and the rest of the head only after more than 600 ms. It must still be answered, which proves the bound stops at the line and does not cover the whole head. calls_ must be exactly 1, so the cut client never reaches the handler.

Eviction is the hard part. Raising max_connections only moves the point where slow senders lock out the page. A shorter head deadline would also cut honest slow networks. Taking the slot of the oldest connection still reading its request puts the cost on the clients that cause it. A connection whose request has arrived whole is never taken, and when every connection is in that state the newcomer is refused as before. In the server, a slot is marked as no longer reading once the request is whole. If its slot was taken while it was reading, its request is not answered.

The test uses max_connections 4. One request waits in the handler on /hold, and three partial requests are opened in order. The newcomer must be answered, slow[0] must get nothing back, and slow[2] can still finish and be served. Then three /hold requests fill the server. The third takes the slot of slow[1], and once all four connections are in the handler a fifth is refused. Finally, releasing /hold must answer every held request, so nothing already inside the handler was evicted.

On the tester's side, run_web_app now builds its server from tester_server_options. That sets a 30 s send deadline, a 3 s request-line bound, and turns eviction on. The backend serves reports through open_report instead of read_report. The handler comment now says that a thrown exception becomes a 500 answer.